A protocol file named by the user is written by following any symbolic link at that name. In a sticky folder anyone may write, such as a shared TEMP or /tmp, a link someone else left there can make the program overwrite an unrelated file of the user's. Such a link should be followed only where the kernel itself would follow it, and otherwise refused with a message naming the link, before any report is built. A replaced protocol should also keep its permission bits, so a file closed to others stays closed.

Today ResolveProtocolTarget hands the name to FollowLinks, which walks the symlink chain up to kMaxLinkDepth without looking at the folder each link sits in. TProtocolFile::Commit then renames the temporary file over the target. It never looks at the old file's permissions, so the replacement ends up with whatever mode the temporary file had.

For links, I want to match the kernel's rule for sticky folders that others may write. Such a link is followed only if it belongs to the user or to the folder's owner. std::filesystem reports permissions but not who owns an entry. So the library checks the folder's sticky and others_write bits itself and asks a function pointer for the ownership fact. The platform layer installs that pointer through SetLinkOwnerRule, doing an lstat of the link and a stat of the folder against geteuid. If no rule is installed, every such link is refused. I prefer that default to following the link. Windows has no sticky bit, so the rule is never asked there. A link with no parent path is judged by "." as its folder. If the folder's status cannot be read, I keep today's behaviour and follow the link. The refusal is an EProtocolWriteError naming both the file and the link. ProtocolTargetConflict also calls the resolver, so it has to catch this error and turn it into its usual message. That way the user learns before the report is built.

For permissions, Commit should read the existing target with symlink_status, so that it asks the entry itself and not a link put there in the meantime. It acts only when that entry is a regular file, copying the masked bits onto the temporary file before the rename. A failure there goes through Fail. The header comments need updating to describe the refusal and the kept mode.

Tests should build a folder with mode 1777 holding a link to a 0600 file. With no rule, and with a rule that says no, writing must throw a message containing the link, ProtocolTargetConflict must name it, the file must stay unchanged and nothing new may appear in the folder. When the rule says yes, the file is written through the link and keeps 0600. A second test checks that a new file under umask 027 gets 0640, and that replaced files keep their earlier modes when the XML writer replaces them.